The loopback "does something accept on this port?" probe is copied into the gqrx launcher, the bench tool and several tests. The copies use different timeouts and even different names. The probe should have one definition so every place waiting for gqrx or rigctld behaves alike.

Here, StartGqrx loops on a file-local Accepts(port_) until gqrx opens its remote control. It gives up if the process stops running or the deadline passes. Accepts builds a QTcpSocket, connects to 127.0.0.1, waits 200 ms and then aborts. The bench has the same body. The real-rigctld test waits 500 ms. Two other tests call theirs Listening, connect to LocalHost and wait 500 or 1000 ms. An e2e RigctldProcess and a benchmark FarRadio each inline a loop of their own. I want one shared skedula::LoopbackAccepts that all of them call. Then this file loses its local copy and its QTcpSocket include, and the loop here calls the shared function. The failure paths stay as they are.

Every other copy has to switch as well. The FarRadio benchmark can simply reuse e2e::RigctldProcess. One wrinkle comes with sharing: rigctld from Hamlib 4.5 sometimes resets a connection that arrives while it is still closing the probe's connection. So the rigctld waiters should sleep briefly after a successful probe. Tests should check that a dead port reports false.